Files the app keeps in the user's data folder can come out readable by other accounts. Folders get the usual wide defaults, and a file that an older version left open to others stays that way when it is rewritten. On the reading side, a stored file that has been replaced by a FIFO, a link to a device such as /dev/zero, or a folder can make loading hang or read without end. Everything written should belong to the user alone, and reading should refuse anything that is not a plain file of bounded size, saying why.

Today the helpers in this namespace locate folders, check whether a path lies inside a folder, and save through an atomic write. Nothing sets modes, so new folders and files probably get whatever the umask allows. An existing 0644 file keeps being rewritten with its old bits. Callers that load JSON probably just open the path and read it all. Opening a FIFO blocks until a writer appears, and a link to /dev/zero never reaches end of file. That is the need: a bounded reader that looks at what it is handed, and writes that leave things private.

I want readRegularFile(path, maxBytes) to return a FileRead with a status (ok, missing, notRegular, tooLarge, unreadable), the bytes, and an error text. It calls stat before opening, because opening a device can have effects of its own. It then opens with O_NONBLOCK and runs fstat on the descriptor, since the thing opened may not be the thing looked at. The size limit is inclusive: a five-byte file with a limit of 5 reads, and the same file with a limit of 4 is tooLarge. It reads one byte past the expected size to notice a file that grew meanwhile. A missing path, including ENOTDIR, is its own status with no error text. For writes, makePrivateFolder creates each missing level top down with S_IRWXU, so no folder ever exists with wider access. restrictToOwner narrows an existing path to its owner bits, but it skips links and anything not owned by the current user. The atomic write should leave 0600 even when replacing a wider file.

Callers need to move over. The UserDefaults loader should use the new reader and set a FIFO aside with a "not a regular file" report. The clipboard and quick-apps stores probably have to change as well. The header needs the new declarations.

This test should pin down several things. It should check the exact bytes and the inclusive limit, and the missing status. It should check that a FIFO, a link to /dev/zero and a directory each give notRegular with a non-empty error and never block. It should check that nested new folders come out 0700 and the file 0600, that a 0644 file becomes 0600 when rewritten, and that restrictToOwner turns a 0755 folder into 0700.